When a report is confirmed with the default header or footer left unchanged, that default is stored verbatim in the language of that report. The next report in the other language then shows the wrong-language default. An untouched default should follow the language of each report. Text the user has actually edited should still be remembered.

Today the report dialog copies settings.HeaderTemplate and FooterTemplate straight into app.m_reportTopLine and m_reportBottomLine. LoadSettings reads ReportTopLine and ReportBottomLine back as they stand. A default that was only offered therefore becomes a stored template tied to one language. Since DefaultReportHeader and DefaultReportFooter exist per language, I'll add ReportHeaderToKeep and ReportFooterToKeep next to them. Each returns an empty string when the text equals the default of either language, 0 or 1, and otherwise returns the text unchanged. An empty template already means "offer the default", so nothing new is needed downstream.

The dialog needs to apply these on OK. LoadSettings also needs to run them on the stored values, because registries written by earlier versions already hold such defaults. Only an exact match is cleared. A slightly edited default is kept as the user typed it. The dialog test should now expect m_reportTopLine to be empty while HeaderTemplate still carries the default.